Several engine sources each carry their own private helpers for upper- and lower-casing text and for trimming blanks. Each copy is written a little differently and trims a different set of characters. These should be shared instead, so that the behaviour is the same everywhere and is defined in one place.

In the criterion model code, an anonymous-namespace UpperCase copies the string_view and applies std::toupper to each char through unsigned char. It is the only reason this file includes cctype. Other sources have their own Lower, Trim, TrimRight and TrimBlanks. Each trims a different set of characters: spaces only; spaces and tabs; space, tab and CR; isspace; or an IsSkippedBlank predicate. Those differences are real, so the shared trimming takes the set of characters as an argument rather than hard-coding one set.

Here, casing is the only concern. I drop the local UpperCase and the cctype include, and include the shared text-case header, which probably exposes UpperCase with the same name and signature. That way the existing callers in this file should compile unchanged, though I still need to confirm that the shared version takes a string_view and returns a std::string. Because it is a byte-wise std::toupper, which depends on the current C locale, non-ASCII bytes are left alone only under the "C" locale. A test should check that mixed-case input, including non-letters, upper-cases exactly as it does now, and that an empty view gives an empty string.